Converting a text file to the OEM code page currently writes the converted text to a scratch file with one fixed name in the same folder, then renames it over the original. In a working folder that other users can write to, whatever already sits at that name is opened and written through. Two conversions in one folder also collide on it. The conversion should save the way the project's other output files (forms, workbooks) now do, so the file at the given path is replaced and nothing outside it is touched.

Today ConvertTextFileToOem opens the source with fopen in "rb" mode and opens "81A7F0C4.tmp" next to it with "wb". It converts each chunk of up to 1023 bytes with ConvertLineToOem, writes it out, then renames the scratch file over the target and removes it on any failure, returning errno or EIO. The trouble is that fixed name. fopen with "wb" follows whatever is there, so the bytes can land in a file the folder's owner never meant to change. The rights on the new file also come from the process defaults rather than a deliberate choice.

The workbook writer and the form output now go through platform::SavedFile, which picks its own temporary name and replaces the target. I'll use the same route here through platform::WriteWholeFile rather than adding an O_EXCL or random-name variant of the fopen code. I read the whole file with QFile, convert the buffer once, and hand it over. Converting in one pass should give the same bytes as chunking, probably because the mapping works byte by byte. Text files here are small, so holding one in memory is fine. The QDir, QFileInfo and cstdio includes go; cerrno stays for the codes.

The error codes get coarser. A failed open returns ENOENT whatever the cause, and read or write failures return EIO. The callers probably only test for nonzero, but that needs a look. A test should pin down several things. A link planted at the target name is replaced by a plain file holding the converted text. The linked-to file keeps its content and rights. No scratch file is left behind in either folder.